Overlays in the Campaign Manager window say nothing useful to a screen reader. They are a plain panel with no dialog role and no name, nothing is announced when one appears or goes away, and a question's text is not read with its buttons. Screen reader users should meet each overlay as a dialog named by its title, hear it announced on showing, and hear any question read with each button, as a message box does.

The Overlay class is a QWidget inside the window. It already keeps Tab inside its own controls, handles Return and Escape, and gives the focus back when it hides. To assistive technology, though, it is only an unnamed plain widget. Qt assigns a dialog role to a QDialog but not to a plain widget, so I cannot get that role by setting a property. I register an accessibility factory once, from the constructor, that returns a QAccessibleWidget with the Dialog role for any Overlay. The constructor also sets the accessible name to the title. I could turn Overlay into a QDialog instead, but that would disturb the focus and key handling it already has.

In showEvent I send DialogStart, and then an Alert when there is a description. In hideEvent I send DialogEnd. The header gets setQuestion. It stores the text as the overlay's description and also copies it onto every button in the box. That way it is read with whichever button has the focus, as in a message box. An empty text means there is no question, and then no Alert is sent. One edge case: buttons added to the box after setQuestion is called will not get the description, so callers should probably set the question last. The keyboard audit test should confirm that an overlay counts as a dialog and has an accessible name. A plain unnamed panel should be flagged on both counts.